Large downloads through the HTTP client currently hold the entire response body in memory until the page ends. That makes multi-gigabyte or endless streams impossible to fetch without exhausting memory. Callers should be able to ask the client to keep only the most recent portion of the body. Progress reporting should still reflect the total number of body bytes received, not just what is retained.

Right now `HttpClient` measures progress by taking `response_.body().size()` before and after each `feed`, and `endPage` copies the whole body into a `QByteArray` via `fromStdString`. So the body size and the stored bytes are one number, and the parser accumulates everything. If the parser only retains a trailing window, `body().size()` stops growing once the window fills. `ReceiveProgress` would then stall and the `> bodyBefore` check would stop firing. I need a separate running count, `bodySize()`, held as a `std::uint64_t` so very long streams don't overflow. Progress comparisons and the emitted value both use it. Presumably `body()` then returns something view-like rather than a `std::string`. That is why I build the `QByteArray` from `data()` and `size()` instead of `fromStdString`.

The limit has to survive `abandon()`, which rebuilds `response_` for every new page. So the client stores `bodyKept_` and passes it to the `HttpResponseParser` constructor. A setter records the value for the next reset. Whether it should also apply mid-transfer is worth a look; I'm leaving it as next-page only. The parser side needs the constructor, `bodySize()`, and the windowing logic, and a zero or default value should probably mean "keep everything".

Tests should cover three things. First, feeding more bytes than the limit leaves exactly the newest bytes in `body()`. Second, `bodySize()` keeps counting past the limit. Third, progress signals keep arriving after the window is full.